The access specifiers in this header's control classes (TLabel, TButton, TCheckBox, TComboBox, TMemo) sit flush at column zero, while the rest of the project's code style indents them by one space inside the class body. This is a cosmetic inconsistency, but it makes the header stand out from the surrounding code and produces noise whenever an automatic formatter is run over the file. The goal is to bring every public, protected and private label in these declarations into line with the project's formatting convention, with no change to behaviour, members or layout otherwise.

Right now every class declaration here writes its access labels at column zero: TLabel has public, protected and private; TButton has public and protected; TCheckBox, TComboBox and TMemo each have all three. The members beneath them are indented by two spaces. The project's formatter configuration probably asks for access modifiers offset so they land one space in, which is the half-indent style clang-format produces with an AccessModifierOffset of -1 against a two-space indent. So the need is purely mechanical: the labels do not match the convention, and any formatting pass would rewrite them anyway.

I considered simply running the formatter over the whole file, but that risks reflowing comments or member lines I don't intend to touch, and makes review harder. Instead I only shift each access specifier to one leading space and leave every member, comment, default initializer and override exactly as it is. That keeps the change easy to verify: only whitespace before public:, protected: and private: changes. Other headers in the project may share the same issue; they probably deserve the same treatment, but that still needs a look and is separate from this file.

There is no behavioural edge case, since access specifier indentation has no semantic meaning in C++. The only thing to watch is that I catch every label in the file, including those in parts I'm not touching otherwise, such as the rest of TMemo's private section and any classes further down, so the file ends up uniformly formatted. No test is needed beyond confirming the project still compiles and that running the formatter afterwards reports no further changes to these declarations.